When the service stops answering but still accepts connections, a mounted drive is badly slowed for work that does not need the server. A document that was read more than 10 seconds ago is checked with the server on every open, so each edit of a cached document waits out the full stall limit. The drive should notice the silence once, within the short stall limit (ShortStallTimeout), and then let edits of cached copies run at local speed. Anything that truly needs the server should fail within that short limit, and a waiting caller should end at once on Ctrl+C. When the service answers again, listings and first reads should work within 15 seconds and every edit should arrive. The silence and the return should each be logged once. Real programs such as a shell append, cp and sed -i need to be covered against the real drive processes.

The file already drives Velmo.Drive and Velmo.Drive.Uploader as real processes against the test service. It covers a paused service, a stopped and restarted service, and a killed upload program. Its promise is that nothing hangs past the stall limit and that saves made during an outage reach the service afterwards. It says nothing about how quickly cached documents can be edited while the service is silent, and that is the gap. In-process tests with a fake clock can pin the new short-limit and reachability behaviour, but only a test against the real processes proves that ordinary tools work. So I extend the header comment and add one test that does real editing.

I want real programs making the edits, not syscalls from the test, because the point is how `>>`, cp and sed -i behave. To support that, the Child struct gets a small Shell helper that runs a command through /bin/sh and writes to an output file. A Quoted helper wraps paths in single quotes. Quoting only guards against spaces in the mount path. It does not escape embedded quotes, which is acceptable for the test root. A local `run` lambda waits up to a given limit and returns -1 when the child does not end in time. Otherwise it returns the exit code, or 128 plus the signal number, so a hang and a failure can be told apart.

Setup writes StallTimeout 8 and ShortStallTimeout 3 to the registry, creates five documents and reads each through the mount. There is no fake clock across processes, so the test sleeps 11 seconds. That puts every document past the 10-second freshness window, and an open would then normally go to the server. Only after that sleep is the service paused. The first append may take the short limit plus 2 seconds, because it is the one that discovers the silence. The other four must finish within 2 seconds, which shows they ask nothing. The test then runs cp over Doc1, which is an O_TRUNC open of a cached copy, and sed -i on Doc2, which is a safe-save through a new file. Both must also finish within 2 seconds.

Work that needs the server must fail fast and visibly. The test lists a folder the drive has never listed and expects a nonzero exit within the short limit plus 2 seconds, with "Input/output error" in the output. I expect "Unlisted" and "Plan.md" are set up on the service by the fixture, but that still needs a look. A cat of Plan.md, which is not in the cache, is started, and the test waits until a GetFile request appears in the service log. It then sends SIGINT, and the cat must end within 1500 ms, either killed by the signal or with a nonzero exit. A second cat of the same file must fail within the short limit plus 2 seconds.

After the test unpauses the service, `ls` plus `cat` must succeed within 15 seconds. The expected contents need care. Doc1 ends up holding Doc0's appended text, because cp overwrote Doc1's own append. Doc2 holds "LINE 2\nadded\n" after the sed. The other documents hold their first line plus "added". All of them are polled with long_patience.

Last, the change of state must be logged once in each direction. The answers log is polled until it has exactly one line, since recovery is asynchronous. The silent log is then checked for exactly one line. This catches a drive that logs every failed request instead of logging the transition once.